End-to-end tests need to start the real desktop app in-process and then drive it by inspecting webviews and evaluating scripts. Today the startup entry point gives no way to run code once the app is ready. Tests therefore cannot reach the live app after startup.

Right now app_main_with_installed_settings works out the chat URL and the allowed hosts, builds the app and then calls app.run with run_event_handler. run probably does not return while the app is alive, so a caller has no point at which to touch the running App. A test harness needs that point. It has to keep the App reference and then drive the app with wait_for_js and get_webview. It also has to start its own chat site and set the chat URL before startup. So I give the function a std::function<void(App&)> parameter. I pass run a lambda that first calls run_event_handler as before and then calls on_ready when the event kind is Ready and the callback is set. Normal startup gets the same handling it has today.

Calling the hook after run_event_handler means any setup that handler does on Ready is finished first. The callback is empty on the app_main path, so that guard matters. The call site in app_main still passes no argument. I still need to check the declaration in app_main.h, probably with a default of an empty function. I also need to check whether Ready can fire more than once. A test should check that the hook runs exactly once, after Ready, and that a webview can be queried from it.